When a page asks to open a new window, the handler learns the requested address only by reading the page's status text during the event. That couples unrelated state and is fragile. The address should come with the event itself, so handlers and tests read it directly.

Today the page's address, text and title events carry nothing. The recorder reads back page state inside each of those events, and for the new-window event that means StatusText(). This test checks that status_text held the requested address and that StatusText() is empty again afterwards, which only works because the page briefly overwrites its status text for the duration of the event. I am changing the event callbacks to take their payload as an argument: the address for before_navigate, document_complete and new_window, the text for status_text_change, the title for title_change. The recorder then stores the new-window address in url, alongside the other address-carrying events.

This test should now pin down that the event's url equals the requested address, and that StatusText() stays empty because the address was never the status text. The other checks stay as they are: no window opens, and the next load goes through. Elsewhere, set_url loading gives way to a typed-address load helper. The nested-event address test is probably moot once addresses travel with the events, so it can go.